The shared bad-line check only compares CPU, RAM and ROM, so a bad device or debugger command could change the pending key, the clock registers or the ROM-modified flag unnoticed. Bad lines should be shown to leave the machine and its devices untouched.

Today MachineImage snapshots only what lives in a Machine: the CPU cells, psw, cpc, cps, the two irq flags, and the RAM and ROM contents. The device tests patch over this by checking host_key by hand, and the asm test checks rom_modified by hand. The shared interpreter test, the one that compares a machine after the good lines with one after the bad line, never looks at devices at all. I want one image that covers everything a command can change. So I will give MachineImage a constructor from a MonitorMachine that also records the keyboard's host_key and the RTC register array. I will also add rom_modified to the fields taken from any Machine. The defaulted operator== then compares all of it for free. On a bare Machine the device fields keep their defaults: zero and an all-zero array.

With that in place, the separate bad-line tests in the device and debugger test files become redundant. I will move their cases, all but the bare "asm" case, into the interpreter table, plus a "dis 1000 0" case. The interpreter table switches to MonitorMachine for both the expected and the actual machine. I will drop the now-unused MachineImage using-declarations from those files. The file-write error check stays as its own test. The "no devices attached" check on a bare Machine is dropped along with the old device test. Whether it is still covered elsewhere needs a look.